Some starter roster wrestlers look wrong on the match screen. A wrestler's own moves can repeat, and some share a name with a move his fighting style already lists. That makes two entries look the same to the player. Theme music has problems too: a starter wrestler may have no theme, may share one with another wrestler, or may point to a track that is not in the starter music assets. Every starter wrestler should have six distinct moves (five moves plus a finisher) that do not overlap his style's moves, and a theme of his own that actually ships. A test should enforce this.

The roster tests today check that faults are named and refused when parsing. Nothing looks at the content of the starter roster that players actually see. The match screen shows a wrestler's listed moves next to the moves his style adds. Style_Moves fills MatchState.MoveSet[0] at StyleMove1 and StyleMove2 from the wrestler's data. The second style move probably changes form depending on the victory rules. So I need to look at more than one rule set to collect every name the screen can show for that style. I use VictoryRules{1,1,1} and {0,1,0}, and together they should give three names: the first style move and both forms of the second. If the set is not exactly three, I assert, because otherwise the overlap check would quietly compare against the wrong set.

I compare names after QString case folding. The player reads names, not identifiers, so "Suplex" and "suplex" would look like the same move. I run the real Style_Moves on the result of toWrestlerData(row) rather than keeping a list of style moves by hand in the test. That keeps the check tied to what the engine actually produces, so it cannot drift as styles change.

For music, each row's Music must be non-empty and unique across the roster. It must also be a regular file under SLAMVALE_SOURCE_DIR/assets/starter/music. That needs the test target to define SLAMVALE_SOURCE_DIR, which still needs checking in the build files, along with linking the match engine headers (StoreMatchSource, MatchLoading) into this test. I parse the roster with parseRoster(newdb::starterRosterJson()) so the test covers the shipped data exactly.

The data itself probably has to change as well. Any starter wrestler with a duplicate move, a style collision, a missing or shared theme, or a theme file that is not shipped needs fixing in the roster JSON or the assets. The test should report each failure with the wrestler's name, via SCOPED_TRACE, and the offending move or file, so fixing the data is straightforward.